Playing a large clip in the player, such as a 3840-pixel eye, cannot keep up with the clip's own frame rate. The decoder converts and holds every frame at full size, even though the video surface draws at the widget's size and the live preview only needs 1024 x 1024. Only a frame tap that asks for a smaller size gets smaller frames. Pictures should instead be decoded no larger than the views need, by default, so these clips play at their own rate. The presenter also needs a way to see how many frames are waiting in the queue.

Right now startRequest passes request.largestFrameSide straight to decodedFrameSize. When no tap asks for a limit, the reader gets the source's full width and height, and the frame threads are pinned to the constant kDecoderThreads, 4. A 3840 eye is therefore converted to BGRA at full size and kept that way in the queue and on screen. That probably explains why it can't hold its rate: colour conversion and memory traffic grow with pixel count, and the views throw most of that detail away.

I'll give the decoder a limit of its own: a constructor argument, pictureLimit, that defaults to kPictureLimit (2048) and is clamped to at least 16 so a bad value can't produce tiny frames. Per request, the effective limit is the tap's largestFrameSide when it is positive and smaller than the decoder's limit, and the decoder's limit otherwise. A tap can ask for less than the views need, never more. decodedFrameSize already reduces by a whole factor within the limit, so a 3840 eye comes out at 1920 in the conversion's own pass with no second scaler. I'm dropping the fixed thread count, so the reader's own default applies. Whether that default is sensible for a preview track still needs a look in the reader.

There is a subtle point in startRequest. decoding.width and decoding.height are reused between requests. When a new path opens, or a new path fails to open, they must be reset to 0 along with info, so stale dimensions from the last source never feed decodedFrameSize. I'll also add queuedFrames(), a locked read of queue_.size(), for the presenter. The header comment and the live-preview bench notes need updating to describe the default scaling.

Tests should cover these cases. A 3840-wide source decodes to 1920 with no tap limit. A tap limit below 2048 still wins over the default. A tap limit above 2048 is capped. A pictureLimit under 16 acts as 16. Switching from a large source to one that fails to open leaves no old size behind. queuedFrames() never exceeds kQueueCapacity.